Several source files each define their own file-local bullet or invader kind table and a lookup helper under the same generic names: a kinds array, a kind-of function, and shared constant names such as a tilt value. That is likely to break any build that compiles these sources together, and it makes a reader unsure which table a call refers to. The enemy bullet code should give its kind table and lookup names that belong clearly to it. Every bullet's path, explosion colour and drawing must stay exactly as they are now.

The enemy bullet file keeps a constexpr table of four BulletKind rows. Each row holds a look string, a mode number, a Path, a sprite cell, a spin flag, a rotation, a size, a Tint and a burst colour. There are two helpers. kindOfLook looks a row up by look string, and kindOf looks one up by the mode number m. Both fall back to row zero, the plain bullet. Update uses kindOf(m).path to pick the movement, makeExplosions takes the burst colour from it, and drawGL reads the whole row for tint, rotation and size.

The trouble is the names. The invader files also define a kKinds array, invader1 also a kindOf function, and invader5b also has kTilt, kSwing and kBox. Those are probably all file-local. Any build that merges translation units, such as a unity or jumbo build, would then see duplicate definitions. kindOf is worse, because the one taking an int and the one taking a std::string would quietly become overloads, and some calls could go to the wrong table. I could wrap each file's helpers in a uniquely named namespace instead. That would touch every call site's qualification anyway, and the sibling files are already taking the approach of prefixing each name with its owner. So I rename the table to kEnemybulletKinds and the int lookup to enemybulletKindOf, to match that convention. kindOfLook has no clash I know of, so I leave its name alone and only point it at the renamed table. Whether it collides with anything elsewhere still needs a check.

This is meant to be a pure rename. The rows, the order of the loops and the row-zero fallback all stay as they are. That means an m that matches no row, or a look that matches nothing, still gets the plain bullet. Every use of the old names in this file has to move in the same step: both loops, both fallback returns, and the three member functions Update, makeExplosions and drawGL. Otherwise the build fails. The other files need to be renamed at the same time, and I should search the project for any remaining unqualified kKinds or kindOf.

A test should check that bullets with each mode value still take the same path, explosion colour and draw parameters as before, and that an unknown mode still falls back to the first row. The strongest check is probably a build with these sources combined into one translation unit, which should now compile without redefinition errors.